The drawing module's mutable state is spread across file-local globals. The text code owns the current font, and the line code owns the dash phase and its last-move time. The game side is the same: the grid colour runs, the cursor, the selection and the converted pictures all sit in loose globals. That makes the state hard to find, reset and reason about as a whole. I want each module's state gathered into one record the module owns. Font selection, printing and the dashed outline must behave exactly as they do now.

Right now the text file keeps a file-scope `g_font` pointer. `set_font` writes it, `get_font` returns it, and `print_text` reads it four times: to bail out when no font is set, to centre on x and on y when a coordinate is negative, and to pass it to `draw_text`. The line file does the same with `g_dash_phase` and `g_dash_last_move`. Neither piece of state is visible anywhere else. If someone wants to reset all drawing state at once, they have to know about each hidden global in each file.

My plan is to move the font pointer into a shared `draw_state` record declared in `draw/internal.h`. The dash fields are already moving there as `dashPhase` and `dashLastMove`. The text file then includes that header and reads and writes `draw_state.font` in place of `g_font`. I considered keeping a file-local struct per source file. I prefer one record because it gives the draw module a single place to reset. It also mirrors what the game side is doing with `game_state` and `picture_state`. The public surface of this file stays the same, since `set_font` and `get_font` keep their signatures.

I still need to check one detail. `draw_state.font` has to start as nullptr, so the early return in `print_text` still fires before `prepare_game_images` calls `set_font`. A test should pin four things. `print_text` with no font set draws nothing. After `set_font`, `get_font` returns the same pointer. Negative x or y still centres the text using the glyph advance and height of the current font. Switching fonts and restoring the previous one, as `draw_hint_rows` does, still works.